The one-line TEST bodies that run each row table are spread over three lines each, which makes these test files longer than they need to be. Keep each of these tests on a single line and make sure the formatter leaves them that way.

In this test file the row tables kEanRows, kAddonRows and kUpcRows sit inside a clang-format off/on region. The on marker comes right after kUpcRows, so the three TEST cases that follow get formatted. Each one just calls expectRows on a table, and the formatter spreads each body over three lines. The short-function setting could be changed project-wide, but that would affect every other file. The simpler fix is to move the "// clang-format on" marker below the three TEST lines so they are left alone, and write each one on a single line.

The same layout shows up in the digits, Code 39 and Code 128 test files, so I'm changing those in the same way. Test behaviour stays the same: the test names and the tables each test runs are unchanged. Besides checking that the off/on markers still pair up and that the files still compile, the rewritten Full ASCII pair table in the Code 39 file and the font byte lookup in the Code 128 file need to give the same values as before.